The audio capture path wakes up more often than it needs to. Record stream pieces arrive about every 25 ms, and each one wakes every thread on the capture path, which costs CPU and power without any audible benefit. Pieces should arrive less often, while idle null-sink monitors still deliver smoothly instead of in two-second lumps.

Today `PulseRecordStream::Options` defaults `fragmentMilliseconds` to 25, and the class comment says pieces arrive about every 25 ms. The small fragment size exists because an idle null sink's monitor otherwise delivers in two-second lumps. That reason still holds, so the setting stays and only its default gets bigger. Each delivered piece wakes every thread along the capture path, so a 25 ms cadence means roughly 40 wakeups a second everywhere. I'm raising the default to 40 ms, which is about 25 a second, still far from the lumpy behaviour and not audibly different. I'm changing the default rather than making each caller pick a value, because callers that want something else can already set the option.

The class comment has to change with the default. It should say 40 ms and explain why the value isn't smaller. Callers that rely on the 25 ms cadence, for example buffer sizing or timeouts that assume it, still need a look. A test should pin the default at 40 and check that an idle null sink's monitor still delivers at roughly that cadence.